When a photo is copied with the caller's metadata applied and "keep what already arrived" turned on, an interrupted or repeated run does not recognise the earlier copy. The metadata changed the copy's bytes, so it no longer matches the source's size and digest. The photo is then copied a second time under a new free name, such as IMG_0001A.JPG beside IMG_0001.JPG. Such a copy should be known again and kept under its first name, just as untouched copies are. Otherwise resumed imports leave duplicates in the destination.

Today `arrivedBefore` decides whether the destination already holds this photo by calling `CopyFile::HasArrived(request.sourcePath, destination, &digest)`, which compares size and digest. Each attached file found beside it gets the same check. In `copyAsTemporaryAndRename`, with metadata applied, the temporary copy is rewritten by `IPTCPhotoStateIntoImage` and `DoSaveIPTC` before it takes its final name. Its bytes then differ from the source, so the digest check can never succeed for it. The request falls through to a fresh copy under a free name.

The copy needs to remember which source it came from. I would store the source's digest hex and size, separated by a space, in an extended attribute `user.lumo.source` on the temporary, right after the metadata is saved. The attribute stays with the file when the temporary is renamed. I would set it only when a `verified` source digest exists and `kCopyKeepArrived` is requested, so the mark always records a digest that was computed from the source's bytes. A sidecar file would show up in the destination and could clash with attached-file names. Reproducing the metadata write to compare outputs would depend on the preferences in effect at the time. If `setxattr` fails, for example on a file system without user xattrs such as a card's, I only log under `COPY_MOVE_LOGGING` and do not fail the copy. Such copies simply get the old behaviour.

On the checking side, `markedCopyOf` reads the attribute into a 64-byte buffer. It passes one byte less than the buffer size so the value can be terminated. Anything longer makes `getxattr` fail, and that counts as no mark. A missing space, a digest that does not parse, or a mismatch with a freshly computed `DigestOfFile` of the source in digest or size also means the copy is not recognised. A source edited since the first run is therefore not mistaken for the same photo. When the mark matches, the attached files beside the copy were changed along with it, so their digests cannot match either. For them I accept existence by name and skip `HasArrived`. Attached files that are missing still go into `missing` as before. Untouched copies without a mark keep exactly the old path.

The header comment for `kCopyKeepArrived` should describe the attribute, including that it works only where the file system keeps it. The `kCopyVerify` comment should say that metadata is written after verification. That order is why the mark reflects the source rather than the changed copy.

A test should create a small JPEG, copy it with `kCopyApplyMetadata | kCopyKeepArrived | kCopyVerify`, and assert the copy's bytes differ from the source. Then it should probe whether the test file system accepts user xattrs. If it does, it should check that `user.lumo.source` is present on the copy and that a second identical copy returns the same name instead of a suffixed one.